On a desktop with more than one monitor, the waterfall screen saver treats its full-screen window as a single screen: one image moves over the whole spanned area, so most monitors show nothing useful and the image can cross the gaps between them. Each monitor should show its own moving image, all on the same frame of the cycle. When monitors are added, removed or rearranged while the saver runs, it should lay itself out again. The preview must keep behaving as one screen.

Today WaterfallState holds one MotionState, and the window has exactly one. At start the speed setting is written straight into its xStep and yStep and kept nowhere else. Every tick moves that single state over the whole client area. With several monitors this gives one image over the whole virtual desktop. The fix is a per-screen MotionState array, sized by MAX_SCREENS, in the order of the layout's screens. Beside it go the monitor rectangles and a count, which is zero for the preview because the preview is one screen wherever it lies. I keep the speed in its own field because a later relayout has to reset every screen's steps. Deriving it from an existing motion would not work, since reflections change the sign of the steps.

Drawing runs per screen. Each screen moves its own motion within its rect, and the blit position is shifted by that screen's origin. The shift is done in unsigned arithmetic so positions wrap the same way the motion's own positions do. All screens share the frame that the cycle has reached. When the monitors change, I reread them and restart each motion at zero with the stored speed. The frame index is taken from the first motion, and the window is erased so old images do not linger. I still need to check how the monitor read works on systems without the multi-monitor API.

The existing tests read waterfall.motionState. The test window probably behaves as one screen, so those tests should now look at motionStates[0]. They pin the same things as before: creation gives both steps the configured speed, an empty frame slot holds the position still and advances the index, and a missing set of frames only advances the index. The input-method test's check on GetProcAddress should narrow to the ImmAssociateContext lookup, because other lookups, probably for monitor functions, may now happen.